The giant-input reliability tests keep their own private fixture. It has its own temporary home, its own path mapper and file operations, its own store setup and its own sanitizer memory factor. They also report their peak-memory and timing figures through a one-figure-at-a-time helper that the shared reliability support is dropping. I want these tests to use the same fixture, real file operations, sanitizer allowance and figure reporting as the other reliability tests. That way all of them set up the store the same way and emit figures in one format, with no second copy to drift.

Today `GiantInputTest` is its own `::testing::Test` subclass. It owns a `TempDir home`, a `PosixPathMapper` and `PosixFileOps files` built over it, and a `store()` helper. Its `SetUp` only writes `cardward.ini`. Its member `expectWithin` forks a child with a 60-second alarm, waits with `wait4`, and checks that the exit status is zero. It checks that `ru_maxrss` stays below `boundMiB * kBoundFactor * 1024`, where `kBoundFactor` is 4 under AddressSanitizer and 1 otherwise. It then emits two figures through `figure("giant." + name + ".peak_mib", ...)` and `.seconds`.

The shared reliability support no longer has the free `figure` function. Figures now go through `Tally`, which is indexed by name and written out by `report(name)` as `name.what value` lines when `SHIFTLOOM_RELIABILITY_FIGURES` is set. The same support also folds the ASan-versus-plain choice into a single `kSanitizerFactor`, which `pointStride` now uses as its fallback. So this file would stop building as it is, and it duplicates both the fixture and the factor. The fix is to alias `GiantInputTest` to `ReliabilityFixture` and drop the private factor in favour of `kSanitizerFactor`. The file operations in the four test bodies then come from the fixture's `realFiles`. The two platform includes go away with the private members.

`expectWithin` no longer touches any fixture state, so I'll make it a free function in the anonymous namespace rather than keep a member. The memory check stays the same apart from using the shared factor. The figures go into a local `Tally` under the keys `peak_mib` and `seconds`, reported under `"giant." + name`. That keeps the emitted names identical to today's. The order of the two lines may now follow the tally's own iteration order, probably sorted, but nothing should depend on line order. I considered keeping a tiny local `figure` wrapper that writes to the figures file directly. That would just reintroduce the duplicated environment handling the shared code has centralised.

The part that needs care is that the shared fixture's `SetUp` does more than the old one. It sets `XDG_DATA_HOME`, builds and selects a store, writes an empty data file at `dataPath()`, and creates the buffer folder. The tests themselves still overwrite `dep.dat` and `activities.txt`, and the sparse test truncates `dep.dat` to 100 MiB. So whatever the fixture seeds there is replaced before the child runs. The million-digit punch test expects `store() + "/data"` to read back exactly the record plus `\r\n` after one append. If `dataPath()` is that same file, starting empty keeps the expectation exact. I still need to check that `dataPath()` resolves there, and that `store()` on the fixture yields the same POSIX path the lambda's `[this] { return store(); }` capture relies on.

The fixture's setup runs in the parent before `fork`. The child's `ru_maxrss` counts the pages the child touches, but those include what it inherited. The fixture should add little, so the existing bounds of 48, 64 and 80 MiB should still hold, though that is worth watching under the sanitizer build. `TearDown` in the shared fixture also runs now. It should not disturb the sparse file beyond removing the home.

For verification, the four tests should still pass with unchanged bounds, in both the plain build and the ASan build, where the factor must still be 4 for the bounds to hold. With `SHIFTLOOM_RELIABILITY_FIGURES` pointing at a file, each test should append exactly `giant.<name>.peak_mib` and `giant.<name>.seconds`. With the variable unset, nothing should be written.